The article a detail pane shows is tied to the list selection, not to what it loaded. When the selection changes, or several rows are selected, the page's article (used by image and link actions) can drift from the page on screen. The shown article should stay the one last loaded until the next load.

Right now ZPHArticleDetailViewController::article() returns the first of selectedArticles(), so the page's article is whatever was last pushed in as the selection. ZPHWebArticleDetailPane::loadArticle sets the selection to the request's article and then calls loadHTMLIntoDetailView, which reads it back. Separately, the pane's setSelectedArticles forwards the selection only when exactly one article is selected and it matches the current one. The classic layout calls pane->setSelectedArticles on every selection change. So the selection state and the loaded page are two channels that each need guarding. I'd rather the article travel with the load: the controller's loadArticle takes it, stores it, and keeps it until the next load. A null article changes nothing.

That lets me drop setSelectedArticles from the pane interface and from the web and plain panes. The classic layout stops pushing the selection and passes its single selected article straight into the load. The detail-view test helper needs to call loadArticle with the article directly. A test should check that article() is the loaded article until the next load, and that a request with no article leaves it unchanged.